The countdown widget can now take more than one date, each optionally with its own title. Examples are a second target given by number and the later dates shown in turn or by which comes next. The widget's identity string, though, still reflects only the first date and title. Two widgets that differ only in their extra dates get the same identity. The identity should cover every date that will show, each with its title, so that such widgets stay distinct.

Today WidgetIdentity builds its text from options.target alone: "default" when there is none, otherwise "once N", "yearly M/D" or "lunar M/D". After that it appends "\ntitle " and the title if there is one. The options now carry further numbered dates and titles, reached through TargetOf and TitleOf for numbers 2 up to kMaxDates, and WidgetIdentity never looks at them. Changing the third date, for example, leaves the identity unchanged, even though the widget shows something different.

I will pull the per-date formatting out into a helper in the anonymous namespace, so the first date and the later ones are written the same way. WidgetIdentity then walks numbers 2 through kMaxDates in order. A number whose target is empty is skipped, because a left-out number does not show. For each target that is present it appends "\nthen " plus the date, and then "\ntitle " plus that date's title if there is one. Each title stays whole on a line of its own, since a title may hold any character except a control, which keeps the lines unambiguous. A later title with no date of its own is dropped here; the options code probably refuses it elsewhere with kTitleWithoutDate. The first date's text is unchanged, so a widget with a single date probably keeps the identity it had before.

Tests should pin down these cases. Numbering gaps must give the same identity as the same dates without gaps. An added or changed later date must change the identity. A later title must go with its own date. A single-date configuration must still produce exactly "default" or the old one-date form.